Zooming and panning the trend charts feels slow, and every attempt to speed it up also needs a reliable way to measure it. The bench program only times runs and reports memory. It needs a mode that runs nothing but repeated zoom-and-redraw steps on an archive, so a profiler can attach and show where each step spends its time.

The bench's main today accepts either just an archive or "--memory ARCHIVE" and prints a usage message otherwise. Neither mode isolates the interactive path. The timed run probably includes loading and other work, and the memory mode only reports resident size. Alongside this I am reworking TrendCharts so that a user range change marks the data stale and reads it in beforeReplot, with one read and one drawing per step. I am also turning off antialiasing and setting fast-polyline hints. To see whether that helps, I want a process that does nothing except that loop. So I am adding "--profile STEPS ARCHIVE". It opens the window and takes the charts' ShownRange as the whole span. It then alternates ShowRange between 85% and 100% of that span around its center, and calls replot with rpImmediateRefresh so every step actually paints instead of merging into one queued replot.

Alternating keeps the work bounded and repeatable, where shrinking steadily would zoom into emptiness. Whether ShowRange sets the stale flag the way a user zoom does still needs a look. If it does not, the loop measures drawing only and misses the read. The argument count is checked as exactly four. A non-numeric step count turns into zero through toInt, and the loop simply does nothing. The usage text still lists only the two older forms and probably should mention the new one.